On the country map, each state's abbreviation sits beside its marker. Today it goes to the right of the marker, or to the left at the east edge. It is dropped whenever it would overlap an already placed label. Even so, it can still fall on top of a neighbouring state's marker or run off the top or bottom of the map. Many states also lose their label when a free spot above, below or to the other side exists. Labels should never cover a marker and should stay inside the map. They should be dropped only when no nearby spot is free.

In `MapaPais::DesenhaMarcadores` each state's abbreviation is measured with the font metrics in pixels. Its box is placed 7 px right of the marker centre, vertically centred, and moved to end 7 px left of the centre if it passes the right edge. It is then skipped if it intersects any box already in `rotulos`. Only labels are checked, never markers. So a label can overlap a neighbour's circle, and nothing stops it from leaving the widget at the top or bottom. The fixed 7 px also ignores `kRaioMarcadorEstado` and the current scale, so the gap to the marker does not track its drawn size.

I want one occupied list that starts with every marker's box before any label is placed. Each box is the marker centre scaled by `escalaX`/`escalaY`, padded by the scaled radius plus one pixel. As labels are accepted they go into the same list, so a single intersection test covers labels and markers alike. Per state I try four candidate corners in order: right, left, above, below the marker. Each is offset by the scaled radius plus a small margin. The first box that lies fully inside `rect()` and touches nothing occupied wins. If none does, the label is left out and the tooltip still names the state. A `std::optional<QRectF>` holds the choice cleanly. I considered just adding markers to the old two-way rule. That still wastes the vertical positions, and the small northeastern states are exactly where above or below are often the only room.

On edge cases: the state's own marker is in the occupied list too. The candidates are offset past its padded box, horizontally by radius plus two against plus one, vertically by radius plus one against plus one. So probably none of them intersects it. That needs a check, because QRectF::intersects on merely touching edges could reject the above and below candidates. The order of states still decides who gets a contested spot, as before. Markers are placed first, so a later state's marker is never covered by an earlier label. The containment test now replaces the old right-edge shift.

A test should pin down a few things on a rendered map at a known size. No drawn label rectangle intersects any marker box or any other label, and every label lies within the widget. A state whose right-hand spot is blocked but whose space above is free should get its label above rather than losing it.